The per-picture HTML pages the publisher writes have no language declared on their root element. Screen readers, browsers and translation tools then have to guess the language. Each page should declare it, following the user's locale, with a sensible fallback when that locale gives nothing usable.

Today renderPicturePage opens the document with a bare `<html>` element. The page struct carries only names, numbers, sizes, links and colours, so there is nothing to put in a lang attribute. I'll add a language field to PicturePage. PublishJob::Run::writePicturePages fills it once, before the loop, from QLocale::system().bcp47Name(), and hands the same value to every page. The locale is the obvious source, since the job has no per-page language.

The renderer shouldn't trust the field blindly. It goes straight into an attribute in raw bytes. An empty or odd value, for example from an unusual system locale, would produce broken or misleading markup. So I'll match it against an anchored pattern: two to eight letters, then any number of hyphen-separated subtags of one to eight alphanumerics. Anything that fails falls back to "en". A match is pure ASCII, so toLatin1 is lossless. A test should check that "de-CH" comes out verbatim, and that an empty string and a value containing a quote or space both give lang="en".